The preset browser does not grow with the rest of the interface. When the window is enlarged, the browser panel stretches in window pixels while its text and controls stay at base size, so it looks out of place next to the scaled canvas. It should be laid out in canvas units and scaled with the UI scale, margins included, so it matches the editor at every size.

Today `resized()` puts the browser in window pixels, inset by min(width/16, 40) and min(height/14, 36). Only the panel's extent follows the window. Its contents never see `uiScale`. The canvas, curve overlay and drawer already work differently: each has a fixed layout and one scale transform. Rewriting the browser's inner layout to multiply every font and row by the scale would be invasive. Giving it the same kind of scale transform is far cheaper. The complication is that the browser already uses `setTransform` for its open/close pose. So the layout scale has to be composed after the pose, and a fully open pose must restore the layout scale rather than identity. `browseClicked` currently resets to identity before taking the pivot, and that reset must become the layout scale. The close animation's snapshot needs its resolution multiplied by that scale. Its target rectangle must be the transformed resting bounds, not the raw `getBounds()`. I'll fall back to a scale of 1 if the value is non-finite or not positive, and clamp the size to zero for tiny windows.

The tests should pin down the new frame. At 980×876 the bounds are (40, 36, 900, 804) with a transform of scale(uiScale). At 1.5× the bounds in the parent are (60, 54, 1350, 1206). The help-overlay test must measure the browser in the parent too. Its "?" probe at canvas (899, 46) now falls inside the browser, so the test needs a point outside it, such as the MATRIX tab.